Several test sources in the print tests no longer match the project's clang-format style. Lines run past the column limit: skip messages, long expectations, designated-initializer printer setups, Japanese message strings and comment blocks. Some include lists are also out of sorted order. As a result, running the formatter over the tree produces unrelated churn in any later change to these files, and a format check would flag them. The files should be brought to the formatter's output exactly as it stands, with no change to what any test does.

Right now these test files have plainly drifted from the formatter. The skip guard in the PDF tests is a single line, `if (!HavePdfTools()) GTEST_SKIP() << ...`, with the poppler-utils message on the same line, and it is clearly too long. Other overlong lines include the QRegularExpression check on pdffonts output, the `system.add({.name = "Office", .margins = ..., .sources = ...})` call, the two `prompt.texts().value(0)` comparisons against the Japanese messages, the `cases[]` initializer, the MeasureGeometry call and the `dir.filePath(...)` for the bold PDFs. The include block also puts "pdfprobe.h" before "fakeprintsystem.h", so it is not sorted. The neighbouring test files have the same problems: reflowable comments, an unsorted `<QSet>` before `<QPainter>`, "core/prompt.h" sitting after "layoutcheck.h", and a TextAlign array whose continuation lines are indented one column too far.

The probable cause is that these tests were written or edited without running the formatter. Nothing is wrong with how they behave. The cost is noise: the next person who formats on save gets a large unrelated reformat mixed into their real change.

I don't want to reformat by hand. I'll run clang-format with the repository's own configuration over the affected test files and accept what it produces. Hand-wrapping would guess at the column limit, which looks like about 100 columns from where lines break, and I'd likely guess wrong in places. The tool already knows the project's rules for breaking before `<<`, for aligning arguments after a break, for splitting braced initializer lists into aligned columns, and for putting one designated initializer per line once the call no longer fits. Using the tool also means a second run changes nothing, which is the property that actually matters.

A few spots need checking after the run. The strings with full-width Japanese text are where the column count is hardest to judge by eye, so I'll leave those breaks to the tool rather than second-guess them. Include sorting is the only change that could in principle affect compilation, since it changes header order. Here it only swaps local test headers such as fakeprintsystem.h and pdfprobe.h, and Qt headers such as QSet and QPainter, so order dependence is unlikely, but I'll still rebuild. In the presets test the file's own header stays first while the rest get sorted, which is probably the main-include rule at work; in the PDF test no main header applies, so everything sorts. The reflowed comments must keep their wording. For example, the busy-month comment still reads "about 2,000 operations", only wrapped differently.

Other test files in the same directory probably have the same drift. I'll run the formatter across the whole test tree instead of only the ones I happened to open, so the tree ends up uniformly clean. Any file the tool leaves alone is already conforming.

This calls for no new test, because no behaviour changes. What needs to hold is this: the test binaries build as before; the PDF tests still skip with the same poppler-utils message when the tools are missing; every expectation compares the same strings, including the message about the missing A3 paper on printer "Small"; and a second formatter pass over the files reports no differences.